When a piece breaks its systems but not its pages, its page is fitted to the paper the way an imported document's pages are. Today the layout treats such a piece as if every system end were the format's own. Its systems are cut the moment they run too wide, even where setting them with their least gaps would hold their bars. A piece's own system breaks should be kept and tightened first, as they are for a piece that breaks its pages. Lines that none of the piece's breaks end should still be cut.

Today piece_chose_its_systems returns false whenever a shown voice's piece starts on a page in fitted_page_starts. tighten_system gives up on any piece for which that is false, so a fitted page's systems are never respaced tight; they are cut straight away. That is right for a piece that breaks nothing, but wrong for one that ends its own systems and only leaves its pages to the format. I want the question to become "does this piece hold a system end the format did not make". If the page isn't fitted, the answer stays true as before. If it is fitted, I walk the first shown voice for a visible ENDSYST that is not the piece's end and was not made by the format.

To tell the format's ends apart, I need to record them. In fit_system I ask the question before cutting, since the cut's own ENDSYST nodes would otherwise make the piece look as if it chose its systems. If the system was too wide and unchosen, after a successful cut I snapshot every non-final ENDSYST into a new global set, unchosen_system_ends. That set is declared beside tight_system_starts, and reset_layout_globals clears it. The snapshot clears the set first, so ends the format later removes are forgotten. In tighten_system I move system_too_wide ahead of piece_chose_its_systems so the walk only runs when it matters.

The tests should pin down both sides. Ten bars of eighths in systems of five on a fitted page should pass the page checker and keep five and five. Five bars with no break of the piece's own on a fitted page should still be cut into more than one system. The real-score check should now also compare documents that give only system starts, and it should skip the page-count fault when the document gives no page count.